The browser data list misleads people in two ways. "Save Password" is ticked with everything else by default. Its name suggests that saved logins will be wiped, but the clean actually takes typed search terms and keeps saved logins. The measures are also inconsistent: some rows show a count with broken grammar ("0 Item", "1 Items") and others show only a size.

Wanted: each category shows its item count and its size in one consistent, correctly pluralised form. Save Password starts unticked and says under its name what it really removes. Browsers that contain it therefore start half-ticked.

Today the right-hand table on the lists page is built with column widths 36, 420 and 110. The name cell holds only the category name, and the third cell holds whatever measure text the category carries. Scanning ticks every category as soon as its browser is ticked. The sample data behind this screen mirrors that: every category row gets `isSelect = 1`, measures read "1204 Items" or "86.12 MB", and afterwards one category is flipped by hand with `BrowserTicks::toggle` on `rows[1]->chrArr[2]`.

The measure wording and the default tick belong with the catalogue and the data rules, not with this controller. The scan side probably already decides each category's tick from the catalogue, and then recomputes the browser's own state through `BrowserTicks::stateOf` when the browser is ticked and has categories. The screen's job is to show this honestly. I put a second line in the name cell with the catalogue's subtitle for that category, and only when the subtitle is non-empty, so other categories keep their single-line name. The measures now read like "2 items (1.50 KB)", which no longer fits in a 110-pixel column. I am moving width from the name column to the measure column, to 340 and 190, which keeps the same total inside the 570-wide table. A two-line cell may need taller rows than the table gives now. That still needs a look once it renders.

The sample rows have to follow the same rules as a real scan, or the preview disagrees with the screen. Each category's tick now comes from the catalogue's ticked-at-first rule, and the browser's state is computed with `BrowserTicks::stateOf` after its categories are in place. The hand toggle of one Save Password row goes away, because every browser now starts half-ticked on its own. The sample measures move to the new form, including "1 item (46 bytes)" and a bare "0 items" for an empty cache. That matches the rule that a zero count with zero bytes shows no size.

While I am in `getBrowserArr` and `cleanBrowerFiles`, I am taking the ended process list by const reference instead of by value with `std::move`. Both lambdas capture `ended` by copy anyway, so passing by value only added a copy or a move without purpose. The job lambdas take their `std::stop_token` by const reference. I should confirm that `JobRunner::start` invokes the callable in a way that binds to a const reference. An lvalue or a temporary both do, so this should be harmless.

For edge cases: a browser whose categories are all ticked-at-first stays fully ticked, and one with Save Password present becomes half-ticked (state 2). A click on a half-ticked browser should tick everything, including Save Password, and the next click should untick it. The accessible text of the tick cell must say "unticked" for Save Password, so screen-reader users get the same warning the subtitle gives.

Tests should pin down the following. The measure cell reads "1 item (800 bytes)" and "2 items (1.50 KB)". The Save Password name cell carries the newline and its subtitle, while Browsing History stays a single line. Its tick cell's accessible text is "Save Password: unticked". Every browser starts at state 2. Clicking a half-ticked browser yields state 1 with Save Password ticked. The old ticked-everything test name should change to say Save Password is the exception.